The randomized indexed-lookup test in the revision manager test file does not match the project's formatter output. Trailing comments in the Case struct and the layout of the cases table differ from what the formatter produces. The file should be formatter-clean so later format runs make no edits and real changes do not get mixed with whitespace noise.

In IndexedLookUpsAgreeWithTheInMemoryFilterOnRandomE…, the Case struct puts five spaces before the trailing comment on stores and one before the one on gapPercent, but two before the one on saved. The cases table is hand-laid out with two initializers per row and extra padding. The formatter wants two spaces before every trailing comment. It also packs the braced initializers as many to a row as fit within the column limit, three per row here, with columns aligned. Other files are being reflowed in the same way at the same time, with long expressions wrapped and one-line function bodies expanded. So I'm applying the formatter's layout here rather than keeping the hand alignment. If I only half-fix it, the next run would just rewrite it again.

This is layout only. The table must keep the same eight cases with seeds 1 through 8, the same field values and the same order, so the SCOPED_TRACE output and the loop behave exactly as before. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should produce no edits.